The list of a control's values (loaded, visible, top, width, height, Y1, Y2, Z, mouse pointer) is written out twice: once where a pass records a control and once where it later checks the control is unchanged. If someone adds or reorders a value in one place and not the other, the comparison silently goes wrong. There should be a single definition of which values are kept and in what order, used for both recording and comparing. Separately, the whole-number test for values that copy exactly should read more plainly and keep exactly the same results, including for NaN, infinities and negative zero.

Today `takeControl` pushes Left, X1 and X2 into `s.positions` and then inserts a braced list of nine values into `s.controls`. `sameControl` pushes the same three positions and builds its own `now` array from an identical nine-item list, checks `kept.size() - at < std::size(now)`, and compares item by item. The two lists match now, but nothing forces them to, and the count check leans on the local array. That duplication is the real hazard.

I will put the list in one helper that fills a caller-supplied buffer, plus a constant for its length. Both callers declare a plain array of that length and fill it, so the order and count live in one place. I prefer this to returning a `std::array` or a vector: a fixed buffer on the stack costs nothing, and `s.controls.insert` takes a pointer range just as easily. In `sameControl` I can now do the length check before filling the buffer, since the count no longer comes from the array. The stored data and the comparison result stay the same, `!(v == kept[at++])` included, so NaN values still count as mismatches.

For `exact`, I want to swap `std::floor` for a round trip through `int32_t`, which needs `<cstdint>`. A cast out of range, or of NaN, is undefined, so the magnitude check has to run first and short-circuit. NaN fails `fabs(v) <= 8388608.0` and infinities fail it too, as they did before. Within ±8388608 an int32 holds every whole value exactly, and a fractional value truncates to something different. Negative zero casts to 0, which compares equal to -0.0, just as `floor(-0.0) == -0.0` did. So the result should match the old test for every input.

Tests should check that recording a control and then checking it with `sameControl` unchanged still returns true. Changing any one of the nine fields should return false, and a short `kept` should return false without reading past its end. For `exact`: ±8388608 true, 8388608.5 and 8388609 false, 0.5 false, -0.0 true, NaN and ±infinity false.